The text fuzz target for CUE sheets and playlists checks decoding, line splitting and track lines, but not the new name folding used to compare artists or the natural file-name ordering used to sort tracks. Both now run on any tag or file name bytes. Wanted: the fuzzer also catches invalid or unstable folding and an inconsistent file order.

The fuzz target already builds a valid UTF-8 string from the input and checks that it decodes, splits into lines and shortens into track lines correctly. Artist comparison now goes through foldedText, and file names go through naturalLess. Both take arbitrary bytes. foldedText re-encodes each character after lowering it, passes invalid bytes through one at a time, and then trims through cleanTagText. naturalLess skips leading zeros, compares digit runs by length and value, and falls back to plain byte order on ties. Those are the places where malformed input or uneven digit runs could go wrong.

I fold the already-valid utf8 text and require the result to be valid UTF-8 and idempotent. A second fold must change nothing, or a name could compare differently depending on how many times it was folded. For naturalLess I split the raw bytes in half. I check irreflexivity and asymmetry, because std::sort needs a strict weak order and these cheap properties catch most breakage. Transitivity would need three operands, so I leave it out. The header comment should mention both properties.